Decoding a shifted short name should give a string with exactly one character per stored byte. The last character must be taken as stored, and any character with no form in the 8-bit code page must read as '?'. This rule should be plain in the decoder itself, so a decoded name's length and its placeholder characters are predictable and match what the encoder accepts.

Right now decodeShiftedName caps the length at MaxShortNameLength and maps each byte into a fixed char16_t buffer through t.toUnicode. It then un-shifts positions 1 to L-1 by subtracting (p-1) and key through wrap, and passes the buffer to throughAnsi. Whatever throughAnsi does with units that have no 8-bit form, and whether it always returns exactly `length` characters, is hidden in that helper. I want the rule stated where names are decoded. I'll write into a QString sized to `length` and do everything in one pass: map the byte, shift unless it is the last position, then look the result up with t.byteOf. If byteOf gives a negative value I store '?'; otherwise I store the code page's own character for that byte. This also drops the stack buffer. I still need to check whether throughAnsi has other callers before touching it.

Edge cases: a zero length gives an empty string. A length of one is never shifted. Over-long input is still capped. Tests should check that a round trip with encodeShiftedName works, that the last character comes back unshifted, that the output length always equals the capped input length, and that a shifted value with no 8-bit form decodes to '?'.